AVC streams whose VUI carries odd but harmless values are handled badly. If one of the sample-aspect-ratio terms is 0, the stream is refused with a bare assertion message, but the spec treats that case as "unspecified". Reserved colour primaries, transfer and matrix code points, and out-of-range video_format values, are passed straight through to the encoder's signal info and to the colour description, where a player cannot use them. Damaged timing (a zero tick or time scale) and HRD schedules that are out of order are not caught with a clear message that names the offending field. The wanted outcome: treat the unspecified cases as unspecified, and refuse real damage with a readable reason.

Today get_sar, for aspect_ratio_idc 255, builds frac32_t from sar_width_ and sar_height_ and then runs ORVEX_PARSE_CHECK on both terms being non-zero. So a 0 in either term ends in a parse failure that carries the assertion text "Invalid sample-aspect-ratio". E.2.1 says a zero term leaves the ratio unspecified, the same as idc 0. The fix is to return the default sar (which the tests read as 1:1) before the fraction is built, and to drop the check. Returning early also means reduce() never sees a zero term.

get_colr(avcC_t) copies colour_primaries_, transfer_characteristics_ and matrix_coefficients_ from the first SPS without looking at them. The MFX encoder does something similar on its own path: it clamps each value to 255 with std::min and passes video_format_ through raw. Reserved code points mean nothing to a decoder, so they should read as unspecified. I'll add small predicates that follow Tables E-3 to E-5. Primaries are defined at 1–12 except 3, plus 22. Transfer is defined at 1–18 except 3. Matrix is defined at 0–14 except 3, because 0 is identity there. A colr_t that is default-constructed already holds the unspecified values (the tests expect 2). So I only copy a value across when it is defined.

I'll split get_colr so it takes a vui_parameters_t directly, and keep the avcC_t overload as a thin wrapper that uses the first SPS. The encoder works from sps.vui_, not from a record, so it can call the VUI form. That is better than repeating the filtering there. For video_format I'll add video_format(vui), which maps anything above 5 to 5, the "unspecified" value. The encoder then uses get_colr and video_format instead of its own clamping, and the 255 clamp goes away.

Timing also needs a shared check. check_timing refuses timing_info_present_flag_ when num_units_in_tick_ or time_scale_ is 0, and the message names both values. It then checks the NAL and VCL HRD parameters when their present flags are set. Per E.2.2, each schedule's bit_rate_value_minus1 must be strictly greater than the one before it, and each cpb_size_value_minus1 must not exceed the one before it. The loop is bounded by cpb_cnt_minus1_ and also by i < 32, so it cannot index past the arrays if the count is corrupt. Errors are ORVEX_415 and name the HRD kind, the schedule index and both values. The encoder's reference_frame_rate probably wraps this message with an "avc1 reference:" prefix. That caller and its rate handling are in another file, and I should check how it uses this.

What I'm choosing not to do: I won't clamp or repair bad timing, because a zero tick has no sensible rate. Refusing it is honest. For colour, I'll normalise rather than refuse, since a reserved value does not harm decoding.

Tests should cover the following. sar_of(255, 0, 1), (255, 7, 0) and (255, 0, 0) all give 1:1. A table of primaries/transfer/matrix/format cases should show that reserved values (0, 3, 13, 19, 15, 255) become unspecified, that the edge values 22, 18, 14 and matrix 0 are kept, and that formats 6 and 7 become 5. The record form of get_colr must agree with the VUI form. Timing cases: a zero tick and a zero scale each give their exact message, zeros are accepted when timing is absent, and ordered schedules pass, including a bit rate near 2^32. Non-increasing bit rates and growing CPB sizes must be refused for both NAL and VCL.